The test rig cannot see or answer the message boxes the program under test pops up. A test that triggers an error or confirmation box has no way to check its caption and text, and if the box is modal it stays open and blocks the program. Tests need to read those boxes, including after the program has exited, and dismiss them the way a user would.

Today RigTest exposes the program's standard error through ProgramErrors, plus helpers like WaitForExit, but nothing about message boxes. A box shown by the program is probably an SDL window that waits for input. The program appears to log each box to stderr as a line tagged "brimwick_rig: message box: ", with the caption, a tab, and the text with newlines escaped as \n. Parsing that log suits reading boxes better than querying X, because the log survives the program's end. The parser must handle a line with no tab (empty text) and turn each \n back into a newline.

Answering needs X, since the box has to be really dismissed. I walk the root window's children from the top and take the first viewable InputOutput window that is wider than 50 pixels and is not m_mainXid. I stop waiting early if the program is no longer running. Then xdotool focuses it and sends Return for the default button, and I wait for the window to unmap. A test should pin down the parsed caption and text, and that answering lets the program continue.